The placement test confirms that an actor waiting on an event has no model and is inactive. It does not check how many model instances its template holds. Placement should give a shared template one instance per placed actor that wears it, and no more. That count should be pinned in the test, so that an extra or missing instance is caught before the event's show code relies on finding a free one.

In TypesWithoutAnEntryAreSkippedAndEventActorsWait, the waiting actor has a null model, is not active, and carries eventId 79010100. Later, stage.TakeModelInstance(1000, waiting) hands it an instance whose modelTemplate matches. That only proves at least one instance is free. It says nothing about whether placement built exactly as many as the actors sharing the template need. Extra instances would waste memory and hide counting bugs. Too few would leave the event with nothing to take.

I'd rather assert the count directly on waiting->modelTemplate->GetInstanceCount() before the take than infer it from later behaviour. In this scene the template is worn by the monster and by actors 60 and 61, so the expected value is 3. I place the check ahead of TakeModelInstance so it measures what placement left behind, not the state after the event claims one. The comment should state the rule, one per placed actor wearing the template, so a future failure reads clearly.